Saving the folder shortcuts is not safe against failure today. The old file is deleted first and the new content goes in over several separate writes, so a failure partway can leave no shortcuts at all, or only a count with no entries. A saved value with blanks at either end, or one already wrapped in double quotes, also does not read back the same. Saving should replace the whole file in one step. On any failure the old file must stay exactly as it was, and every value must read back as given.

Right now ShortcutFolders::write calls QFile::remove on the file, then WriteIniString for the total count, then WriteIniStrings for the shortcuts section. These are separate writes that each touch the file, so between them there is a moment with no file or a partial one. Per its header, WriteIniStrings writes the entries it can and then returns false, so one bad entry still changes the file. Values are read through valueOf, which strips outer blanks and one pair of quotes. A path with a trailing space therefore comes back altered.

I want a whole-file writer, WriteIniFile, that takes a list of sections. It should check every section name and entry before anything touches the disk, build the full IniText, and hand it to writeIni once. Writing the whole file also drops old comments and stale sections, which matches what the delete-then-write did. The header promises an atomic write, so I still need to look at whether writeIni really writes to a temporary file and renames it. I prefer a new function over patching WriteIniStrings because its partial-write contract is relied on elsewhere.

For entries, the key is trimmed, and I reject it if it is empty, holds a carriage return, or starts with ';', '#' or '['. The value must not hold a carriage return, and validEntry covers line feeds and '=' in keys. A section name with a line feed or ']' is refused. A value that differs from its trimmed form, or that starts and ends with a quote, gets one extra pair of quotes. ShortcutFolders::write then becomes a single call, and its header comment should say the old file survives a failure. The test should check that a file with a comment and a stale section is fully replaced. It should also check that section order is kept, and that a trailing blank, a quoted value and '=' inside a value all read back unchanged. Finally, each bad key or value must return false and leave the file's bytes identical.